Building the checkout plan list and the purchase button currently means re-reading raw JSON for every tier: each tier object, its duration, its id, and a lookup into the promotion context's JSON for each tier. Pages that show every tier's prices do this repeatedly and cannot use tiers and a promotion context that have already been read into typed form. I want the plan list to be buildable from already-parsed tiers and an already-parsed promotion context. The JSON entry points must keep producing exactly the same output: the same fields, texts, most-popular choice and purchase-button promotion.

Right now `mostPopularTierIndex` walks the `QJsonArray`. For each element it calls `toObject()` and looks up `duration_days`. It keeps the last index whose value is `>=` the longest seen so far, and it returns -1 when there are fewer than two tiers. `checkoutPlanEntries` calls that function, then reads every tier object again. It calls `tierPromotionOf` on the raw promotion-context JSON with the tier's `id` and passes the JSON tier to `calculatePricingInfo`. It then assembles a `QJsonObject` by hand. `purchaseButton` digs `promotion_context.byTierId` out as a JSON object and hands that to `resolveBestPromoForCourse`. So every consumer parses the same JSON on its own, and nothing can be reused once the tiers and the context have been read into the `PricingTier` and `PromotionContext` structs.

My plan is to make the typed form the real implementation and keep the JSON functions as thin adapters. `checkoutPlans` will take a `QList<PricingTier>` and a nullable `const PromotionContext *`. It will look up each tier's promotion with `forTier(tier.key)` and fill a plain `PlanEntry`. The derived strings, " / month" and "Limited deal · ", become `monthlyText()` and `dealText()`, and `toJson()` reproduces the old key set. `checkoutPlanEntries` then becomes: parse the context with `PromotionContext::fromJson`, parse the tiers with `PricingTier::listFromJson`, and map each entry through `toJson()`. I prefer this to adding a parallel typed copy of the loop, because that would let the JSON and typed outputs drift apart.

`mostPopularTierIndex` needs a typed overload too. Rather than duplicate the tie-breaking, I'll put the loop in an anonymous-namespace template that takes a count and a per-index duration accessor. Both overloads go through it, so the "fewer than two → -1" rule and the "later wins on equal" rule stay in one place. The typed accessor converts `durationDays` (a `qint64`, default 0) to double. A missing `duration_days` therefore still reads as 0, as `toDouble()` gave before, assuming `fromJson` defaults it the same way. That needs checking.

Edge cases. A null or non-object promotion context has to mean "no promotions". `fromJson` returns none in that case, so I pass `nullptr`, and the purchase button yields `std::nullopt`. `originalText` stays empty unless `hasDiscount`. One subtle point is `dealText`: it used to be non-empty whenever a promo existed, and now it depends on `badgeText` being non-empty. That only matches if `formatPromoBadgeLabel` always returns text for a resolved promotion, so I must check that before relying on it. The `calculatePricingInfo` results are moved into the entry, which is fine because `info` is local.

Other pieces have to exist for this to compile. `calculatePricingInfo` needs an overload that takes a `PricingTier` and a `const TierPromotion *`. `resolveBestPromoForCourse` needs one that takes a `PromotionContext`. `PromotionContext` needs `forTier` for both a key and a JSON id. The header needs to declare `PlanEntry`, `checkoutPlans` and the new `mostPopularTierIndex` overload. Some of these probably live in the pricing module, and I still need to look at whether they are already there.

Tests should pin these down:
- `checkoutPlanEntries` gives identical JSON to the old code for tiers with and without promotions, including `dealText`, `badgeText`, `originalText` and `mostPopular`.
- The typed `checkoutPlans` agrees with the JSON path.
- `mostPopularTierIndex` returns -1 for zero or one tier, picks the later tier on a tie, and treats a missing duration as 0.
- A null `promotion_context` gives plans with no badges and a purchase button with no promotion.